Master rows in a grid table view can't show their detail data. Expanding a master record should show a view of the child level's pattern for that record's details, and it should open on the first visible child level. Today the grid's data controller supplies neither.

The grid's data controller is what the generic data layer asks for detail support. Right now it probably falls back on the base defaults, so no detail link object is created for a record and no controller is reachable through one. The data layer has hooks for this: creating a detail link object for a relation and record, getting the controller out of such an object, and choosing a default active relation. I'll override those three in the header. The relation's item is the grid level, so a dynamic_cast to TuiGridLevel lets the level's CreateLinkedView clone its pattern view. The default relation is the index of the first visible child of FGridView's level.

There are edge cases. A relation item that isn't a level, or a hidden level, gives a null object. No level, or no visible child, gives -1. A test should check that expanding a master record yields a clone whose DataController is the one returned for that relation and record. It should also check that the active relation defaults to the first visible child level.